When the program exits, the registered exit handler fully stops and tears down the world. Destructors of the program's static objects can still run after that handler and touch the world, so they find it destroyed. At exit, the saved clock, per-part cleanup and the transcript should still be handled, while the world itself stays alive for those later destructors.

Right now `build` registers `stop_at_exit` with `std::atexit`, and all it does is call `stop()`. That probably resets `world`. Functions registered with atexit run interleaved with static destructors, in reverse order of registration and construction. So any static constructed before the hook was installed is destroyed after it, and by then it sees a dead world. Rather than moving where the hook gets registered, I'll write an exit handler that flushes without freeing. It returns early when `world` is null. Otherwise it calls `save_clock()` and calls `at_exit()` on every entry in `world->parts`. It closes the transcript and nulls the pointer so nothing writes to a closed FILE.

Each part type now needs an `at_exit` member. I have to add it and check its semantics in the part headers. A test should cover a static whose destructor uses the world after exit. It should also check that the clock file is written and that the transcript is closed exactly once.